Several source files no longer match the project's formatting style. A long constant list, a one-line if with its body, a long query call and an aligned ternary are wrapped or aligned differently than the formatter produces. Reformat them so a formatter run produces no diff and later reviews stay readable, with no change in behaviour.

The StockCol namespace lists the column indices of the stock search grids 高级表格_出库检索 and 高级表格_报损检索 as one constexpr declaration. Its line breaks fall at points that differ from what the formatter chooses at the configured column limit, so each formatter run would rewrap it. In the stock-out page code, the double-click lambda puts its if and body on one overlong line. The RefillLookupLists query call and the column-choosing ternary in OnSearchKeyPressed are also wrapped or aligned in ways the formatter would redo. I only rewrap these to match the formatter's output. No values change: Number through Count keep 0 to 18, and the one-line if body is simply moved to its own line.

I will not split the constants into separate declarations or turn them into an enum. Turning them into an enum would be a semantic change, and other code probably relies on them as plain ints. No test is needed beyond a clean build and checking that the formatter leaves these files unchanged.